Each modal dialog in the Win32 dialogs code repeats the same startup and launch boilerplate. WM_INITDIALOG binds the run state to the window and applies the program icons, and the entry point builds the run, calls DialogBoxParamW and checks for IDOK. The version and language selection dialogs should share one path for this, so the steps cannot drift apart between dialogs.

Right now VersionSelectionProc handles WM_INITDIALOG by storing lParam under DWLP_USER. It then reads the run back through RunOf<VersionSelectionDlg> and calls run.icons.Apply. RunVersionSelectionWindow builds a ModalRun<VersionSelectionDlg> over the model with empty icons and passes its address to DialogBoxParamW with IDD_VERSION_SELECTION. It returns whether the result was IDOK. LanguageSelectionProc and RunLanguageSelectionWindow repeat exactly the same steps with their own template and procedure. I'll move both sequences into templates next to RunOf in the shared header. BeginRun<Model> will bind the run, apply the icons and return a reference. RunModal will take the model, the template ID and the DLGPROC and return true on OK. I prefer this to a base class or a macro because the code already works through templated helpers like RunOf.

The only constraint is order. The pointer must be stored before anything reads RunOf, and the icons must be applied before the list is filled. BeginRun keeps both. The ModalRun still lives on RunModal's stack for the whole DialogBoxParamW call, so the pointer stays valid. The language file also needs the same edit. Tests should check that OK returns true and that cancel or close returns false, for both dialogs.